The paired-t result panel shows only the parametric figures and their details box. Users comparing two related columns also want the rank-based (nonparametric) alternative, computed from the raw grid values. It should sit alongside the existing details, reachable as a tab, without pushing the layout taller. It should stay current when the grid is cleared or the method changes. The other two-column, three-group and correlation panels need the same addition.

Today PairedPanel's constructor takes only a parent. It builds its result fields and places m_details in row 8 of the grid, spanning two columns. clearResults empties the critical fields and the details box and does nothing else. A rank test cannot work from the totals the panel is handed on recompute, because it needs the raw values in each column. So the panel has to be given the grid's column lists at construction. I'll take a vector of const ColumnList pointers and move it into a RankBox built for PairedT. The alternative, passing the whole grid, would couple the panel to DataGrid more than it needs to be.

The details box and the rank box share row 8 through detailsWithRankTab. That way the existing details stay where they were and the height barely changes. After clearResults empties everything else, the rank box should refresh, since it reads the lists directly and must reflect an emptied grid. MainWindow has to pass m_lists[0] and m_lists[1], and the header needs the new constructor and an m_rank member. A test should check that clearing the grid leaves the rank tab showing nothing stale.